When the class registry turns away a plug-in record because its version doesn't match the expected record version, the only trace is a debug log line. Callers and tests need a way to find out, in order, which versions were refused.

Today ClassRegistry::CanRegister compares the incoming version against LxRecordVersion. On a mismatch it writes "ignored a plug-in record of version" plus the number through DebugLog and returns false. Nothing on the registry keeps that fact, so a host or a test can only see that registration failed. It can't tell whether a version mismatch caused it or a missing name did. Scraping debug output isn't a workable interface. I'll keep a std::vector<uint32_t> member and append the version at the exact point of refusal, right next to the log call. Then the record follows the same condition and covers nothing else.

I'll expose it as a const reference accessor so callers can read it but not change it. A vector keeps duplicates and arrival order, which is what a caller wants to see. A set would lose both. Records refused for a null name, or for any later check, must not appear in it. A test should register a record with a mismatched version twice and one with a null name, then expect exactly the two versions in order. It should also expect an empty list when only valid records arrive.